The private fields of the frequency-response graph control use bare lowercase names such as w, h, n, curve, hover, mx and my. Nothing marks them as members, so a field is hard to tell apart from a local or a parameter. The names also collide with parameters: ReadoutAt takes mx and my, which hide the fields of the same names. The rest of the controls code is moving to an m-prefixed member style. This class should follow that style. Its public accessors and its behaviour must stay exactly as they are.

IFreqResponseGraph keeps its state in plainly named private fields. These cover the plot size (w, h), the FFT size n, sampleRate, windowKind and smoothing, and the axis settings minFreq, maxFreq, dbRange and topDb. It also holds the precomputed grid fractions, the window, magnitude, logSpectrum and curve buffers, smoothing memory, the FFT work buffers, and the hover state with mouse position mx and my. Public accessors such as GraphW, FftSize, MinFreq, Curve, IsHovering and MouseX return these fields directly. In the implementation, a body like SetTimeData or SetRange reads the fields under the same short names as its locals, such as count, half and g. Nothing tells the reader which names are members.

The sharpest problem is in the declaration itself. ReadoutAt(int mx, int my) takes parameters with the same names as the mx and my fields, so inside that function the fields are hidden. Today that is a readability trap rather than a bug, but it could easily become one. Other controls are being converted in the same pass: IDynamicsResponseGraph, IPopupMenuControl, IURLControl and the test fixture's Canvas member. Leaving this class alone would make it the odd one out.

I will apply the same mechanical rule the other files use: prefix with m and capitalise the next letter. Most results are natural, such as mW, mCurve, mWorkRe, mSmoothingMemory and mX. Applied blindly to names that already begin with m, the rule gives mInFreq, mAxFreq and mAgnitude, which read oddly. I will accept them so the whole conversion follows one predictable rule, as IURLControl does with mOuseOverColor. I could hand-pick nicer names, but that would mean judging every field again across all the converted files. The accessor names stay as they are, so MinFreq() and Magnitudes() keep callers readable whatever the field is called. Only private fields are renamed. Changing the public surface would spread this into every user of the control for no gain.

Every use in the implementation file has to follow. The constructor's initialiser list and its asserts and clamps now refer to mW and mH, and its body sizes mCurve. SetFftSize rebuilds mWindow, mAgnitude, mLogSpectrum and the work buffers. SetRange fills mFreqFractions and mLevelFractions. SetTimeData reads mWindow and writes mAgnitude. The same goes for drawing, smoothing, mouse handling and ReadoutAt further down the file; any reference I miss will simply fail to compile. One thing needs care: the fields have default initialisers, and the constructor passes mN and mInFreq through SetFftSize and SetRange. Declaration order and initial values must stay exactly the same, so the order of construction does not change.

For edge cases, there is no change in behaviour to reason about. Width is still clamped to between 1 and kMaxColumns, and height to at least 1. Grid levels above the top dB still map to a fraction of 0. The FFT still zero-pads when fewer samples arrive than the FFT size. I should check that no local inside a member function is now named the same as a new field. Inside ReadoutAt, I should also make sure the parameters mx and my really do mean the parameters. Before the rename, the fields were hidden there, so that code could only ever have meant the parameters, and it keeps that meaning.

As for tests, the existing suite drives the control through its public accessors, and it should pass untouched apart from the fixture's own rename to mC. A useful test would pin down that a freshly built graph reports the defaults through MinFreq, MaxFreq, DbRange, TopDb and FftSize. It should also check that SetRange updates GridFreqFraction and GridLevelFraction the same way as before. Finally, it should confirm that MouseX, MouseY and IsHovering still reflect mouse movement. Together these show that the rename broke no wiring between accessors and fields.